Both the start window (FrmPartie) and the game window (FrmPlateau) keep all the controls of the current load under one container widget. That member is called dessin_, which suggests a drawing surface. It is really just the parent of every control built at a load, and it is deleted and rebuilt each time the window loads. The misleading name makes the layout code harder to read, and it sits badly beside the game window's real painting code. The member should be named after what it holds in both windows. Behaviour must not change.

Today each window's Load deletes its dessin_ member and creates a new QWidget child of the window in its place. It then calls ConstruitControles, Relie and Form_Load. In FrmPartie, ConstruitControles sizes dessin_ to the client rectangle inset by bordure. It then parents everything to it: the banner image, the labels, TxtNom, CmdQ, LblS, ShaContour, the hidden Frame1, CmdFoc and the TimDeb StepTimer. The same goes for the options group built in ConstruitOptions. FrmPlateau does the same at a fixed 847 by 578. There, Unload walks dessin_->findChildren<StepTimer*>() and sets each interval to 0. So the widget is the owner and lifetime boundary of one load's controls. It does no drawing at all.

That is the whole problem: the name says "drawing", and the comment beside the member already has to explain it. In the game window this matters more. The header is being documented as split by topic, with FrmPlateauPaint.cpp for drawing the board and tile faces. A member called dessin_ in the layout code invites the false idea that painting happens on it. I rename it to controles_, which matches the comment "holds every control of the current load" and the ConstruitControles methods that fill it.

I considered a narrower fix: keep the name and sharpen the comment. That still leaves every call site reading as if controls were placed on a canvas. I also considered pulling the rebuild into a shared base or helper, since both Load methods repeat the delete-and-new pattern. That is a structural change, and this task is only about naming, so I leave the duplication alone. The type stays a plain QWidget* initialised to nullptr. Deleting nullptr on the first load is still harmless.

The rename has to be complete and applied the same way to both classes. That covers the two header declarations and both Load bodies. It covers FrmPlateau::Unload's findChildren loop, every parent argument in FrmPartie's ConstruitControles, ConstruitOptions and ConstruitCadreCache, and every one in FrmPlateau's builders: reserves, board, waiting frame, timers and the rest. Children parented to intermediate widgets, such as Frame1's contents or the Ligne guides on Plateau1, keep their parents as they are. A missed occurrence would simply fail to compile, so the compiler catches stragglers. I will still grep for dessin_ in the rest of the project, including FrmPlateau's remaining builders and anything in the paint code, because a local variable with that name elsewhere could hide a leftover. Part of the game window's layout code also moves into its own file alongside this, so the moved file needs checking too.

One edge case is the reason the member exists at all. Because every control hangs off the container, a reload destroys the previous controls and their timers. Nothing from an old load survives with a stale parent. The rename must not split that ownership, so every control and StepTimer still needs the same parent.

For testing, behaviour should be identical. A test can load each window twice. After the second load, the window should have exactly one container child, and the control pointers should refer to live widgets under it. After FrmPlateau::Unload, every StepTimer found under the container should have interval 0. A simple build plus these reload checks pins down that nothing changed except the name.